A run of the converter leaves no record anyone can read back later. The console lines are meant for a person, and they disappear once the window closes. I want to be able to ask for a log file in JSON Lines. It should hold one line for the run, one for each folder that cannot be read and for each file as its console line shows, and a final line with the counts and the exit status. That way runs can be audited or processed by scripts after the fact.

The options header today documents -r, -o, -b, -j, --progress and the rest, and Options has no field for a log file. My plan is to add --log taking its file the same way -o takes its folder. The file can be the next argument whatever it starts with, so "--log -r" logs to "-r". It can also be joined as "--log=FILE". A later --log replaces an earlier one, so logFile in Options is a std::optional<std::string>, and empty means no log. I also considered a bare switch with a fixed file name, but -o already sets the pattern of a value that is either separate or joined, and users will expect the two to behave alike.

The mistakes follow -j's wording: --log as the last argument, --log "", and --log= all report "Option --log needs a file." An unknown near-miss such as --logs=x still has to fall through to the unknown-option message, so the match must be the exact "--log" or the "--log=" prefix. After "--", "--log" is just a mask. The header comment, the mistakes table and the help text all need the new lines. Beyond this file, the conversion loop has to write one log record per entry, including the out-of-memory exit, and reset the entry facts between entries. Run then needs a log pointer, and convertList probably should take the outputs from its caller. Tests should pin down these mistake rows, the next-argument and joined forms, the last-one-wins rule, and that --log after "--" is treated as a mask.